Playback status is spread across the main window's shared state object. The preview player writes whether it plays, whether the position bar is held, which source row plays, a cached bar position and the position text into that object, and other parts read or write them freely. The cached bar position can disagree with the actual bar, and the object mixes saved user settings with transient playback flags. The preview player should be the single owner of its playback status, and the rest of the window should ask it. Settings should be kept apart from that status. What the user sees should not change.

Today the preview player reaches into `parts_.state`, a window-wide `MainWindowState`, for almost everything. It sets and clears `IsPlaying` and `IsDragging`, and sets `PlaySource`. It reads `jobRunning`, `segmentFocus` and `splitFunction`. It keeps `BarPosition` as a copy of the bar's value and writes `positionText` before drawing the time label. The copy is refreshed by hand in several places. In `showPosition` the copy is assigned, then clamped to the range, then overwritten again from the bar, so the stored value has no single meaning. The segment list reads the same copy when marking a begin or end. It only refreshes the copy from the bar when "pb" exists, so any other writer can leave it stale.

My plan is to move the playback flags into the player as private members (`playing_`, `dragging_`, `playSource_`) and expose read-only accessors. I will drop the cached bar value and always read the bar itself through a public `BarPosition()`. The position text goes too. It is only used to set the label, so `showTime` can format straight into `timecaption`. I could instead keep the state struct and just tidy who writes it. That would leave a shared, writable copy of facts the player already knows, which is the root of the drift, so I am not doing that. The settings half of the struct (`splitFunction`, `pieceSeconds`, `pieceCount`, `formatIndex`) becomes a plain `MainSettings` reached through `parts_.settings`, and the main window holds it as `mainSettings_`.

The player still needs two facts it does not own. For whether a job runs, I pass a `std::function<bool()>` into the constructor; the window supplies its own `jobRunning()`. The private `jobRunning()` wrapper treats an empty function as "no job", so a player built without one still plays. For segment focus, `Play` asks the segment list directly. Someone still needs to check that the segment list provides that answer and that it matches the old `segmentFocus` behaviour.

Other code that touched these flags has to move. The source list stops playback and rearranges rows. It currently has to know whether a row is playing and which one, and keep that row index correct when rows trade places or one above is removed. It will get `isPlaying`, `playedRow` and `playedRowMoved` services wired to the player. `FollowPlayedRow` only updates the row while playing, because the row is meaningless otherwise. The segment list gets its own `barPosition()` reading "pb" and uses it for the time label and pending bounds. One visible difference: without a "pb" it now uses 0 instead of a previously cached value. The settings dialog takes `mainSettings_` instead of the whole state. Any remaining readers of the old fields, including `positionText`, need a search.

Some edge cases have to keep working. `Stop` must clear `playing_` and `dragging_` even when the source list is empty, or play stays refused after the list is cleared mid-playback. `failPlayback` must leave the player idle before showing the error. The `ended` signal now checks `playing_`. In `BarScrollTrack` and `BarMouseUp` the position becomes a local value, clamped to the range only where the old code clamped it.

Tests should check the following:
- Play and the steps do nothing while the job callback returns true.
- `IsPlaying` and `PlaySource` report the started row.
- Stopping, including with an emptied list, and a session failure both leave the player not playing and not dragging.
- `FollowPlayedRow` moves the played row only during playback.
- Marking a bound uses the bar's live position.
- The time label still shows the formatted time after stepping and after a stop.